The tape engine has grown into a single class that holds the power-curve, Bézier, weighted-platter, catch-up landing and scratch laws side by side. Which law drives a ramp is decided by several flags read in a particular order, and the tests reach straight into the engine's fields to check its state. That makes each law hard to change without touching the rest, and it lets tests depend on internal layout. Each law should stand on its own, with one clear choice of which one runs. Tests should read engine state through a read-only view. Audible behaviour and every speed curve must stay exactly as they are.

Today `stepPhaseSpeed` chooses the ramp speed while stopping or starting by testing flags in order. `platter` wins first, then `shaped`. Next comes a start whose `startMode` is `CatchUp`, which uses `landingSpeed` with the ramp position clamped to 1. Anything else falls through to `plainRampSpeed`. The same `startMode == CatchUp` test appears again in `advanceStart` and `endStart`. The platter and scratch code live in another file but are still `TapeEngine` members, and they read the engine's `sampleRate`, `speed`, `accel` and `readPos` directly. So the selection rule is spread over three places and two booleans plus an enum, and what the engine actually does depends on the order of those checks.

I want one value, `mRamp` of type `RampLaw`, saying which law runs: Power, Bezier, Platter or Landing. I also want each law to own its coefficients as a small object. `rampSpeed` computes `t = (mRampElapsed + 1) / mRampLength` once and dispatches on `mRamp`. Landing keeps its clamp to 1. Platter gets the current speed and `mAccel`, because its inertia works on acceleration. `advanceStart` and `endStart` test `mRamp == RampLaw::Landing` where they used to test the catch-up mode, and the landing lag comes from `mLanding.lagAt`. The scratch spring moves into `mScratch`, which is prepared with the sample rate and asked for `speedAfter(mSpeed, mReadPos, now, mMaxLag)`. Its time constant goes with it into the platter file. `PlatterRamp::setFeel` now takes the sample rate as an argument instead of reading a member. Fields get an `m` prefix so that locals like `head` and `current` in `stepPlaying` can no longer be confused with state.

I could simply rename the flags and keep the if-chain. But then the priority between platter, shaped and catch-up would stay an implicit rule that every new entry point has to reproduce. A single enum makes the choice explicit. The per-law objects keep the inner loop inline-friendly, because the switch is cheap and `stepSpeed` stays `always_inline`.

The equivalence needs checking at the edges. In the old code, a stop ignored `startMode`, since only `Starting` consulted it. A leftover `CatchUp` could therefore never pick landing during a stop. Under the new scheme, every engage path has to set `mRamp` itself: plain engage to Power, shaped engage to Bezier, platter engage to Platter. Otherwise a stop after a catch-up start would run the landing curve. Similarly, `releasePlatter` used to set `startMode = SpinUp`, and the shaped release probably does too. I still need to confirm that no path could previously have had `shaped` with `CatchUp`, because in that case Bezier won. The Platter case must keep its old stopping rule, returning zero once `t` reaches 1 or the candidate speed drops to zero or below. That rule now has to live inside the platter object, so `t` is passed through.

Other code has to follow. The header needs the new members and objects. The engage and release entry points must set `mRamp`. Tests must stop touching fields and use a probe instead. The probe needs `fadeRemaining`, `fadeLength`, `rampLength`, `cutStarted`, `ramp`, the Bézier end points and lost samples, and a `fadeLag` that replaces `livePos() - fadePos`.

The tests should pin down exact equality with the old curves. Plain power ramps must still step by `(i+1)/8`. A release with any mode but 1 must report `RampLaw::Power` and start at `cbrt(0.1)`. A catch-up start must never crossfade and must land on the live position. A long spin-up must still cut over its last fade length and end with zero `fadeRemaining`. Platter stops and starts, and scratch limits at `mMaxLag`, must give the same speeds as before.